Some malformed GIfTI files make the GIfTI library dereference null while we read them, and the whole program crashes instead of reporting a bad file. Loading such a file should fail like any other malformed surface does: one message on stderr naming the file, a null result, and the program keeps running. A fuzz-found file in the regression corpus reproduces the crash and should be covered by the existing malformed-files test.

Right now readGifti opens the library, reads the file's structure, checks that each array's data can be had from the file or its external file, then reads the data. Every failure we can see comes back as null after a message naming the file. But when the library itself faults on its input, our checks never get the chance to run, and the process dies. I can't patch the library. I also can't pre-validate every shape of input that trips it. So the fix has to contain the crash rather than predict it.

My plan is to rename the current reader to readGiftiHere and wrap it. I flush stdout and stderr, fork, and run the read in the child. In the child, stderr goes to /dev/null so nothing is printed twice, and alarm(60) ends a hang. The child exits 0 on success and 42 on a clean refusal. I avoid 1 because a sanitizer's crash report exits with that. The parent waits. A signal, an alarm kill, or any other exit code means the library couldn't get through the file, so the parent prints "malformed GIfTI file: the GIfTI library could not read it." with the name and returns null. Otherwise the parent reads the file again itself. On a refusal that second read prints the real message. If fork fails (pid negative), I just read in-process as before. The cost is reading every file twice, which I accept for robustness. Catching SIGSEGV in-process would leave the library's state corrupted, so I'm not doing that.

For the test, I'm adding the null_in_library regression file to the MalformedFilesAreOneLineNamingTheFile table. loadSurface should return null with a one-line error naming the path.